Some long expressions in these sources are wrapped differently from the project's formatter settings. That produces noisy reformat churn whenever someone runs the formatter. The affected statements should be laid out the way the formatter would, with no change in behaviour, so that later edits only show real changes.

In markZeroTimeRepresentatives, the sameAsBefore condition is split after the second comparison, with the PVR check hanging on a continuation line. The formatter instead keeps the whole condition together and breaks it after the initializer's equals sign. The same mismatch shows up in the crew import code. There, the storeEntry chain, the separator choice in parseLine, the duplicate-crew error call in importCrews and the startNumber check in setCrew are all wrapped at different points than the formatter picks. The cause is hand wrapping, or an older style config, not a logic problem.

I'm reformatting these statements rather than changing the formatter config, because the config is what the rest of the code should follow. Every token and operator stays in the same order. The short-circuit in sameAsBefore, with the k > 0 guard first, and the && chain in storeEntry keep their evaluation order. No test needs to change. The existing tests only need to keep passing, and rerunning the formatter afterwards should leave these files untouched.